When another user holds up a write, the write path chooses its own question and wraps the "chose not to wait" outcome in a separate exception type that composes the retry box itself. Reads and the event loop's guard do the same work in other places. The question should follow only from what held the statement up, and declining should raise the one platform-level exception everywhere. That would remove the duplicate question names and the parallel exception, so reads, writes and the guard ask the same questions and report the same way.

At present the header declares waitForOtherUserText and waitForReadersText as write-side copies of the common questions. It also declares a WaitDeclined subclass of platform::WaitDeclined whose text is notWaitedBox(RetryNamed::current()). runWrite tracks both a question and a WaitFor. Before the transaction starts it sets the other-user question, and once the write lock is taken it switches to the readers question. It catches platform::WaitDeclined only to rethrow its own subclass. The question is really fixed by the WaitFor value: Writing means another user's write, and Committing means other users' reads. Carrying both lets them drift apart, and the subclass exists only to attach the retry box.

I'll let common::waitForOtherUser take only the WaitFor and pick the question itself. In the common strings, the read's question is renamed so it reads as the "another user is writing" question shared by reads and by writes that cannot start. I'll drop the two aliases and the subclass from this header, keeping notWaitedText, notWaitedBox and RetryNamed. The doc comment should then name platform::WaitDeclined. The include moves from the platform wait header to the lock header. runWrite no longer needs its try/catch. reportRefusedWrite still matches on platform::WaitDeclined, but it should skip an empty what(), since the declined text is probably now built or shown elsewhere. runWrite should open a PersonsAction only when none is open already.

Callers that caught the old subclass or used the aliases need a look. Tests should pin down that BEGIN IMMEDIATE and BEGIN EXCLUSIVE ask the writer question and that a reader at the commit asks the readers question. They should also check that No or Cancel on a read still ends in the told box.